Pressing Ctrl-C or sending SIGTERM to the running game goes through the library's own signal handling, which tears the display down under the main thread and most times crashes. Such a signal should end the game cleanly, the same way the close button does. The exit status should tell a shell which signal ended it.

Today the close button sets close_requested, and the title screen and main loop give way to it. The main loop then frees the frame buffer itself and returns 0. Signals are left to the handlers the library installs when it starts, and those destroy the display while the main thread is still drawing. My plan is to replace them right after allegro_init with a handler that stores nothing but two lock-free atomics: the signal number in exit_signal and the existing close_requested. That keeps the handler async-signal-safe. It also means the flag the loops already honour covers the signal case without new plumbing. I'll add a static_assert that atomic<int> is lock-free.

The main loop must check close_requested after the tick backlog so that no frame is drawn once the flag is set. I'll pull all exit cleanup into one shut_down function that this header declares. It frees the buffer and returns 128 + signo, or 0 if no signal arrived. Installing with SA_RESTART makes most system calls the signal interrupts restart rather than fail with EINTR. A test should send SIGINT or SIGTERM both on the title screen and in play, and check for no crash and exit status 130 or 143.